Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. The whole tree should match the formatter's output again, so reviews show only real changes and format checks pass.

In `FieldBinder::bindLookup` and in `FieldBinder::bind(QComboBox*, ...)`, the `connect` calls that wire `currentIndexChanged` and `editTextChanged` to `write(...)` are each crammed onto one line. That puts them past the column limit the rest of the code wraps at. Other files have the same drift. Some lines are too long and others are wrapped where they would now fit. An include and a pair of using-declarations are out of alphabetical order, and aggregate initialisers in tests are packed unevenly. All of this probably comes from edits that skipped the formatter.

I want to run the formatter over the tree rather than fix lines by hand, so every file follows one rule set and the result is reproducible. This is layout only. The lambdas, their captures, the signals and the write calls stay exactly the same, so behaviour cannot change. The rest of this file still needs a look for other over-long lines. No new unit test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no differences.